When vadoctl's `run` is used, it sometimes skips starting the device simulator. It does this whenever a process named usbmuxd or vado-devsimd is running, even when the agent cannot reach that service. One case is a vado-devsimd left behind on some other private socket. The agent then sees no devices. The simulator should start whenever the agent has no device service it can actually reach.

Right now `DeviceService::Ensure` returns early in two cases. One is when `USBMUXD_SOCKET_ADDRESS` is set. The other is when `platform::IsProcessRunning` matches either name in "usbmuxd;vado-devsimd". Finding a process by name says nothing about where it listens. A simulator started earlier on its own private socket satisfies the check, yet the agent only connects through the environment variable or the system usbmuxd socket. So we skip starting the simulator and the agent sees no devices.

I'll keep the environment-variable check. I'll replace the process match with a `stat` of "/var/run/usbmuxd" and require `S_ISSOCK`, so that a stray regular file at that path doesn't count. A socket that exists but has no listener behind it would still pass. That is weaker than a real connect attempt, but it is cheap, and probably good enough for now.

The help text for `run` needs to describe the new condition. The status-14 message still names usbmuxd and vado-devsimd, and it needs a look.

Tests should cover three cases. With the variable unset and no socket, the simulator starts. With the variable set, it does not. With a vado-devsimd running elsewhere and no socket, it still starts.